A unit open on a file seems to keep much of that file in memory: output probably reaches disk only at close, and a read unit takes in more than the record it reads. Large decks and long runs then grow without bound, and a crash loses all output. Units should stream record by record, forward and back. Scratch tapes must read back every character written, including a trailing carriage return and empty records. A unit that replaces a file, such as the plot data, must leave the old file intact and no stray files behind unless it is closed properly.

As far as I can tell, the unit layer treats a file as a whole. Writes collect until close, and a read may take in the file at once, so that backspace and rewind can move freely over records already in memory. That keeps positioning simple. It also makes a unit's memory grow with its file, and a long run's output exists only once the unit closes. A replaced file, like the job's plot data, is probably written over its old contents from the start, so an interrupted or failed run leaves a damaged file where a good one stood.

For writing, I want each put to reach the file soon, with at most a small buffer. The test writes 40000 records of 79 characters. With the unit still open, the file must already be larger than 39000 × 80 bytes. After close it must be exactly 40000 × 80, which also pins each record to a single line feed, with no carriage return added. Written records go out with their characters untouched. A scratch tape written with "150\r" and then an empty record must read back "150\r", then "", then end. So the reader cannot drop a trailing carriage return from every record. Stripping \r\n belongs to files that come in from outside, like a deck. Files a unit wrote itself read back exactly as written. I need to check how the unit tells the two apart, probably by how it was opened.

Reading has to go record by record too, and backspace is the hard part. I could keep a record of the offset of every record read. That is small, but it still grows with the file, and scanning backward from the current position needs no memory at all. So backspace steps back over the line end of the record just read, then searches backward for the previous line feed or the start of the file. It has to handle records ending in \r\n as well as \n, and backspacing at the first record. The large-deck test mixes both endings across 30000 records. At every seventh record it backs over two records, reads both again, and finally expects the end of the file. That covers the first record (k = 0, a single backspace) and the mixed endings.

For a unit that replaces its file, I write into a temporary file in the same directory as the target. Only a successful close moves it into the target's place, which keeps the swap within one file system. Until then the old file stays as it was, checked while the unit is open after writing "*" and "new". After close the file reads " 1\nnew\n", so the count record at its head is probably settled as part of close. Discarding the unit, or letting the Files object be destroyed with the unit still open, must remove the temporary file and keep the old one. Closing a replace unit that wrote nothing follows the same discard path, leaving the old " 1\nnew\n" file in place. The test then lists the directory and expects only job.kqp, so no temporary file may survive any of these paths.

Opening for replace has to fail at open, not at close, when the target cannot be replaced. That covers a name that is a directory ("folder") and a path whose directory does not exist ("nowhere/job.kqp"). Both join the OpenFailure table next to the read and write rows. Creating the temporary file at open and refusing a directory target covers both.

Other code probably relies on the plot data being settled only when the run ends. The group-soil test now expects an empty plot file when no line can be formed, and the random-deck checks expect any completed run's plot data to hold at least one line, with as many records as its first record counts. Those need a look to confirm they match how close and discard now behave. The test file also needs the filesystem header for file sizes and the directory listing.